The report window still has all its visible German text hard-wired into the code. This covers the window title, the picture captions, the button labels, the clipboard and print messages, and the document name and "Nicht geübt" line on the printed report. None of it can go through Qt's translation system, so the report cannot be offered in another language, while other windows are being prepared for that. I want every user-facing string in the report window to be translatable. The German wording and behaviour should stay exactly as they are when no translation is loaded.

Right now ReportWindow builds its user-facing text with QStringLiteral everywhere: the window title "Auswertung", the captions "Einmaleins" and "Fehler nach Art" handed to the two PictureView instances, the accessible name of the text view, and the three buttons "Kopieren", "Drucken" and "Schließen". It does the same for the two clipboard messages in copyReport and the wrong-password text in printReport. The free function reportDocument also sets document.name to "Malrechnen Auswertung" and prefixes the list of unpractised items with "Nicht geübt: ". The constant reportName is a plain char pointer that printReport turns into a QString with QString::fromUtf8. None of this reaches lupdate or a translator, so the window can only ever show German.

The fix is to route each of these strings through tr(). Inside member functions that is simply tr(...). reportDocument lives in the anonymous namespace and has no tr of its own, so I call ReportWindow::tr explicitly. That keeps its strings in the same "ReportWindow" context as the rest of the window instead of scattering them. It is the pattern other windows are getting too, such as InfoWindow::tr in contactText and ClassChildPage::tr in drawProgress.

reportName needs different handling because it is a file-scope constant initialised before any translator is installed. Calling tr at that point would freeze the German. Instead I mark it with QT_TRANSLATE_NOOP("ReportWindow", ...) so lupdate records it under the right context, keep it as a const char pointer, and translate it at the place it is used: tr(reportName) in printReport. That matches what the trainer and info windows do with their constants. The context string must match the class name exactly, or the lookup will silently miss.

The object names stay as QStringLiteral on purpose, for example "Auswertung", "Auswertungstext", "Kopieren", "Drucken" and "Schliessen". They probably serve as stable identifiers for tests or automation and must not change with the language. The ", " join separator also stays literal. The multi-line password message is written as adjacent literals inside one tr call, so it becomes one translatable entry, including its embedded \r line breaks and the typographic quotes around "Richtige Ziffern aller Trainer". The clipboard texts keep their trailing \r\r, which the dialog service apparently relies on for spacing.

Source strings contain non-ASCII characters such as ß and ü. tr() in Qt 5 and 6 treats source text as UTF-8, which matches the previous QString::fromUtf8 on reportName. Without a translator loaded, every call should return exactly the old German text. I still want to confirm the project's Qt version and source encoding so tr decodes the characters the same way. The translation files, and whatever loads a QTranslator, still need a look. They may already be handled alongside the other windows.

A test should pin down that with no translator installed the window title, button texts, picture captions, clipboard messages and the printed document's name and "Nicht geübt: " line are byte-for-byte the previous German. Existing tests that find widgets by object name should keep passing unchanged. If practical, a test with a small translator loaded for the "ReportWindow" context could check that the button labels and the reportName heading passed to printLocked pick up the translation.